The program tests for the RDS groups tool make their own scratch folder under /tmp and delete it only on their last line. When an assertion fails partway through, the test returns early and the folder, with the files the tool wrote into it, is left behind. The file reading and writing these tests need is also hand-written here and repeated in several other test files. I want scratch folders removed however a test ends, and the read, write and scratch-folder code to come from one place that every test file shares.

Today each program test calls mkdtemp on a "/tmp/rds_groups_testXXXXXX" template, keeps the result as a string, and ends with std::filesystem::remove_all(dir). Files are read through a local ReadAll that wraps an ifstream opened in binary mode with istreambuf_iterator. Files are written by streaming into a temporary std::ofstream. The first test uses ASSERT_EQ and ASSERT_TRUE before the final line. For example, if the "make" run does not return 0, or ParseGroups rejects g.txt, the test returns and remove_all never runs. A failing run therefore leaves a folder in /tmp, and the template fixes the location at /tmp.

The cleanup belongs in a destructor, not in the last statement of the test body. A local RAII class would work, but the code already suggests a better home. A test header elsewhere has its own TempFolder class with mkdtemp and remove_all, plus its own ReadAll. Other test files have their own versions: getpid-named folders in SetUp and TearDown, fopen/fwrite writers, and hand-rolled rmdir cleanup. I want one shared scratch-folder type and one read/write pair in platform/testing. This file and the others should use them, so I am not adding yet another copy. The folder type takes a prefix ("rds_groups" here) and exposes Path() as a filesystem path. That is why the tests convert it with .string() for the string concatenation they already do.

The reader has to stay byte-exact. The port test compares port.bin against PortStream output, which is binary data with junk bytes, so the shared ReadFile must read in binary mode, as ReadAll does now. The writer should take the whole content as one string. The NMEA write that currently chains Nmea(...) << "?garbage\r\n" becomes a concatenation, which probably relies on Nmea returning a std::string. I will check that before relying on it. The "\r\n" must reach the file unchanged. The old ofstream wrote in text mode, which makes no difference on POSIX. Writing in binary mode in the helper makes the intent plain.

The order of cleanup matters for the second test. It checks that merged.nmea and name.txt do not exist after failed runs. Those checks run inside the body, so they happen before the folder's destructor, and nothing about them changes. The folder object is const and lives for the whole test, so every path built from dir remains valid until the test returns.

The includes follow from this. <fstream> and <iterator> are no longer needed. <filesystem> stays for std::filesystem::exists. <cstdio> stays. The two platform/testing headers come in. The other test files change in the same way. The local TempFolder and ReadAll in the shared test header become using-declarations. The code-lists fixture drops its SetUp and keeps only lists_.Close() in TearDown. The GPS worker fixture uses a folder member and calls Path() where it passed the folder itself. The drive-sim test reads its sample files through ReadFile and then asserts both are non-empty, in place of the old stream check.

The assertions in both program tests stay the same: the expected group strings, the exit codes 0, 1 and 2, and the byte comparison of port.bin. That shows the move to shared helpers changes nothing about what is checked. The new behaviour worth pinning down sits in the helpers themselves. A scratch folder and its contents should be gone after the object is destroyed, including when a test exits early through a fatal assertion. Reading back a written string should give the same bytes, including carriage returns. A small test of the helpers in platform/testing is probably worth adding.